When a mail's remote picture is fetched, the host's addresses are checked against the public-internet policy, but the connection then looks the name up again and may reach an address that was never checked. Each hop should go exactly to the vetted address.

Right now NetworkPictureFetcher::get checks each redirect hop with PublicAddress::hostAllowed, which only returns a bool. It then builds the request from the bare URL, so the network stack resolves the name a second time. A name with a zero-lifetime answer can give a public address for the check and a local one for the connection. The fix is to keep the address that passed the check. I'll await checkedAddress, which returns an optional address when every resolved address passes the policy, and hand it to PublicAddress::request.

That request now targets the address but keeps the URL's name in the Host field and as the TLS verify name. I'll pass the fetcher's resolver through so tests can supply answers. OneClickUnsubscribe needs the same change. A test should check that the connection goes to the vetted address while the server still sees the original host name.